In service mode each approved sale flushes one more write to disk than it needs: the library's approval goes over the start record on its own, and the host then writes the report in a second write. The approval should reach disk in the same write as the report (or undo), with crash recovery still settling the payment once.

Today `ProcessarRespostaPagamento` calls `CopiarResposta` right after approval. That call writes the approval over the start record as its own write. The host then writes the report in a further flushed write. Nothing leaves the process between those two writes, so the Approved state on disk buys nothing. A stop before the report is written finds a record that is undone either way. If that record is still the start record, it is undone by its document, and that is correct because the back-end never heard of the payment.

So when `dono.ModoServico()` holds, `OnDepoisConfirmarTransacoes` is set and `fArqInicio` is non-empty, I hand the start record's file to the response through `SetArqBackup`. I move it out with `std::exchange`, so this object no longer holds it. The host then writes approval and report together. Any other case keeps `CopiarResposta`, since no host write would follow. The existing catch and its message stay in place. Later uses of the old `backup` string still need a look.

On the host side, a backup it cannot write while still holding only its start record must go when the report follows. Otherwise a restart would undo a payment that was reported. Tests should pin down four things:
- In service mode the file stays a start record until the host writes.
- After that single write the record is Reported.
- A stop before the host write is undone by document.
- Outside service mode nothing changes.